The summary tool only writes Summary.txt, a tab-separated text file. Users then open it in Excel and have to fix the types by hand. Locale decimal separators make this worse. They also have no easy way to put one exposure figure from every run folder side by side per substance and scenario.

I want an optional Excel workbook next to the table, written only when the run completes. It should hold the table as typed cells, a comparison sheet for a chosen figure, and a short note on how it was made. An optional threshold should colour the comparison cells and count the run folders at or under it. A run without the option must behave as before.

Today RunCommandLine walks every argument itself. It accepts -h, -V, "--" and a single DIR. It then fills SummaryOptions with the locale decimal separator, calls SummaryRun and reports the outcome by status. Nothing in that loop knows about a workbook, and I would rather not grow it. I plan to peel the workbook options off first with a helper, TakeWorkbookOptions. It puts the remaining arguments into a vector, and that vector becomes the span the existing loop reads. The loop stays untouched: "--" handling and DIR detection keep working on what is left. If the workbook options are malformed, the run stops with kExitNotStarted before anything is read.

The workbook needs each report's data. I do not want SummaryRun to collect every record in memory, because a large tree would hold all of it. Re-reading the .sum files afterwards would duplicate the parsing. So SummaryOptions gains an afterRows callback, called after each report's rows are written. It receives the record, the run folder and report names as the file system gives them, and the report's path. The workbook side spools these to a temporary file and reads them back once at the end. That keeps memory flat and lets the workbook code stay outside summary_run.

In the command line, StartWorkbook runs only when --workbook was given. It receives the request, the directory and the options so it can install the callback. If it fails, the run stops with kExitNotStarted, before any table is written. After SummaryRun, FinishWorkbook runs. It either returns nothing, so the usual status messages follow, or returns an exit status to use instead. That covers both a failed workbook write and a run that did not complete. Either way the previous Summary.xlsx must stay in place, as the help text promises. The workbook code has other limits to handle, such as Excel's row cap of 1,048,575 data rows under the header, and characters a workbook cannot hold.

The help text has to name --workbook, --compare FIGURE and --threshold VALUE. The figure choices are PECsw_max (the default), TWA7d, TWA21d, PECsed_max, TWAsed7d and TWAsed21d, and VALUE accepts "." or "," as the decimal point. The existing help test must match the new usage line. Tests should also pin down these cases: without --workbook the output is unchanged. --compare or --threshold without --workbook, an unknown figure, and an unreadable threshold all stop before the run. "--" followed by "--workbook" makes that word the directory. A failed run leaves any old workbook alone.